A backup name with a run number (%N) is chosen when the job starts, as one after the highest number already in the folder. When two backup jobs with the same pattern run side by side, both can pick the same number. The one that finishes later can then write over the other's finished backup, or put its file under that name. One complete backup is lost without any warning. A numbered backup should get its number only once it is complete, never replace a file that already exists, and fail clearly when no number is left.

Today `FillRunNumber` reads the folder of the expanded prefix and takes one more than the highest number it finds. It then steps past any name that `lstat` says exists and stops at `kMaxRunNumber`. It writes the full name into `*out`, or an error when no number is left. `ExpandOutputName` gives back only a string. The backup command treats it like any fixed output name: without --verify it writes straight to `target`, and with --verify it puts the file in place with `std::rename`, which replaces whatever is there. The number is chosen long before the file exists, so there is a window as long as the whole backup in which another job can choose the same number.

The fix is to choose the number again at the end and claim it in one step that cannot replace anything. I am splitting the search into `NextRunNumber`, which returns the number or 0 when none is left. Numbering starts at 1, so 0 is free to mean "none". The error text moves into `NoNumberLeft` so that both paths word it the same way. `ExpandOutputName` and `ExpandOutputNameNow` get an optional out-parameter, a `RunNumber` holding the prefix, the suffix and a `numbered` flag. It is reset at the start, so a pattern without %N leaves `numbered` false. The name given at the start remains a preview, which is useful for messages and the verify notice. The test still calls `ExpandOutputName` with four arguments, so the header probably needs a default of nullptr for the new parameter, and I should check that.

`TakeRunNumber` looks for the next free number again and tries to move the finished file onto that name with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it moves on to the next number, and on any other error it stops with a message. I considered reserving the name up front by creating an empty file with O_EXCL. That would leave empty placeholders behind after failed or cancelled runs, and those would count as real backups to anything reading the folder. The existing `std::rename` path is exactly the call that replaces silently, so it cannot be reused. Some file systems reject the no-replace flag with `EINVAL` or `ENOSYS`. For those, a hard link followed by unlinking the old name gives the same guarantee, because `link` fails when the new name exists. If that `unlink` fails, the work file stays behind, which I accept. The fallback also needs the work folder on the same file system as the output. `WorkFolder` is built from `o.output`, so that probably holds, but it still needs a look.

In the backup command, a numbered run must take the same route as --verify and write into the work folder under the kept-backup name. So `placeLater` becomes `o.verify || number.numbered`. After a good or verified run, a numbered file goes through `TakeRunNumber` instead of `std::rename`. On failure, `KeepCompleteBackup` keeps the file as before. The "older backup was kept" wording only makes sense for a fixed name, so a numbered run always says the file was not written. `summary.file` has to be set to the name the file actually got, and `shown` holds it for the output.

The callers have to pass the number through: `RunBackupNamed` forwards it to `RunBackup`, whose signature changes. Its expansion error can go through `ReportProblem` with `kExitUsage`.

The test should cover a race. It expands to Set_008, then creates Set_008 with other content before placing a finished file. The finished file must land as Set_009, Set_008 must keep its content, and the source name must be gone. It should also fill the last number, Set_999999999, and check that `TakeRunNumber` fails and leaves the finished file where it was.